The diagnostic checker that replays golden cases and mutated texts against each language keeps its own per-language wiring. It has a switch that picks an automaton for each kind, a chain of conditionals that picks the translate function, and a fixed list of the four kinds in `main`. The library and the grammar tool now describe each language in one shared place, and example spelling and error-table queries no longer belong to the automaton. The checker should use that shared description, so that adding a language needs no edits here, while its figures stay what they are now.

Today this checker resolves everything about a kind by itself. `automaton(Kind)` switches over `pure21`, `valued21`, `decl` and `ic3`. `check_text` picks `translate_pure21` and the others through a nested conditional. `main` loops over a literal list of the four kinds. The automaton is then asked for three different things: its structure (`token_symbols`, `name`, `analyse`), sample spellings through `example`, and error-table facts through `has_error`. The translator and the grammar tool now fetch a language through `runtime::language(kind)`, and they put `example`, `has_error` and the sentence searches on a `Search` built over that language. This file still calls the old entry points, so it has to follow.

I take the language from `tessel::runtime::language(kind)` and build a `Search` from it. I read the automaton back through `search.automaton()`, so that the structure queries come from the same object the search uses. The translate call becomes `language.translate(language, Streams{...}, options, nullptr, resources)`, which matches how the translator and the grammar tool call it now. `example` and `has_error` move to the search, and the kind loop in `main` iterates `tessel::kinds()`. With that, the local `automaton` helper and the conditional disappear, along with the risk that either one drifts from the real list of kinds.

Another route would be to keep a small local table mapping each kind to its language pieces. That would repeat the same duplication the shared table was made to remove. I could also keep calling `example` on the automaton if it still existed there. It does not fit, though: the grammar tool now treats the automaton as pure structure and asks the search for everything derived, and the checker should agree with it. Otherwise "has an error action" could mean two different things in two tools.

Cost is the main thing I have to watch. A `Search` probably precomputes examples or other derived data. In `mutated_texts` I build it once per call, which is fine. In `check_text` I build it for every text that ends in a syntax error with a diagnostic, and there may be many. That is acceptable for a checker, but if it turns out slow I can hoist one search per kind into `main` and pass it down. I keep the index arithmetic exactly as it is. Inserted tokens still use `3 + random() % (token_symbols() - 3)`. The error-state comparison still skips symbols 1 and 2. The end-of-input case, `symbol == 0`, still takes the text up to the offset without calling `example`, so it never asks the search for symbol 0. The fixed seed stays, so the mutated sets stay reproducible as long as `token_symbols()` is unchanged.

Besides this file, the headers `language.h` and `search.h` must be included, and `using` declarations for `Search` must be added next to `Automaton`. `tessel::kinds()` has to be reachable from the public headers already included here. I still need to check that its order matches the old literal list, because output is grouped by `kind_name`.

To verify, I run the checker over the golden and example roots for each kind. The `texts`, `mismatches` and `tables_differ` figures should come out the same as before. The set of symbols without an error action in the error state should equal the expected set for each case, and all four kinds should still be visited.